Filtering a large document is slower than it needs to be because checksumming the input and hashing and writing the output all happen on the same thread that parses the markup. That work should overlap with parsing, with the same output and digests as today. Callers that do not need an input checksum should be able to skip computing it entirely.

Today `MarkupScanner::HashUpTo` feeds each newly reached slice of `window_` straight into `inputHash_.Update`, and `InputDigest` takes `HexDigest` once and caches it. On the output side, `OutputSplicer::Write` optionally updates `hash_` and then calls `sink_->Write` directly. So every byte is hashed and written inline between parser callbacks. I plan to route both through a `BackgroundStream`. For the input, a stream built with a null sink only hashes, and `EndHash` supplies the digest. For output, the splicer owns a stream wrapping `sink_` whenever a sink exists. I have to check that the stream copies each slice it receives, because the window can slide after `HashUpTo` returns.

When input hashing is switched off, I drop the stream. `HashUpTo` still advances `hashedTo_`, and `InputDigest` returns an empty string. Because the stream now owns the sink, flushing moves into a new `OutputSplicer::Finish`, and `FilterOpenFormatFile` stops calling `sink->Finish()` itself. I still need to confirm that the stream finishes the sink and that the old `sink->Error()` text still reaches the caller. Tests should check that both digests and the written bytes match the inline version, that the input digest is empty when hashing is disabled, and that a failing sink makes `Finish` return false.